When Process starts with a target directory kept from a saved session, that target is never compared with the source. The only check is in target selection, and it compares the text exactly, so "SRC/." slips through. Process should refuse a stored target that reaches the source folder by any path, give the same error as selection does, and not open the dialog.

At present `startProcess` copies `workspace.targetText` into `targetDirectory` and returns `OpenDialog`. Nothing checks whether it equals the source. `selectTarget` compares `path == sourceText` as plain text, so a trailing slash, a "/." suffix or a symlink gets past it. A rerun would then organise the earlier output again. I plan to move the check into one Workspace method that compares with `sameFile` against the catalog's file system and shows the "Target directory is the same as source directory!" error. Both `selectTarget` and `startProcess` will call it, and on refusal `startProcess` returns `ProcessStart::Stop`.

The test needs real directories, because `sameFile` probably resolves them on disk. I'll use a TempDir, set the source to a made "photos" folder and the target to that path plus "/.". The test should expect the error prompt with the Ok button and a Stop result. Then it switches the target to a separate "albums" folder and expects `OpenDialog`.